Players sometimes get an update refused as badly signed, even though nothing is wrong with the site. This happens when they read the site while the publisher is switching to a new release. The list, the root documents, the signature and the timestamp are replaced one after another, so a reader can get documents from two different releases. The update and the site checker should tolerate that brief window, not fail on it. They must still reject documents that really don't match.

Today the caller fetches the list first, with FetchFileList, and hands its digest and entry count to FetchVerifiedRelease. That function follows the roots, fetches the signature and, when the root version is above zero, the timestamp, and verifies them all in one pass. Nothing reads again. A signature over the previous list, or a timestamp naming another root or another signature, becomes a hard failure. I want one call, FetchSignedList, that owns the list fetch as well. Only then can it read the list again together with the rest.

Each attempt reads the list and the release documents. It then checks, before any verification, whether they name one another. If they don't, it pauses and reads again, with the pause growing between tries, up to a small fixed number of reads. Whatever set it ends with goes through full verification. A retry inside FetchVerifiedRelease alone wouldn't do, because the list digest it gets is fixed. A document that cannot be parsed at all is not a sign of a publish in progress, so it must not trigger a retry. It falls through to verification and fails there.

The update run's ReadRelease and the site checker both move to the new call. Tests should pin down a few cases: a mixed set that settles on a later read, one that never settles and is refused, and an abort that still surfaces as "Abort by User.".